The evaluate command's help lists exit statuses 0, 1, 2 and 4, but not the status that --strict returns when a component is outside a model's published range. Users reading `--help` cannot learn what that code means. The help should list it in numeric order between 2 and 4.

Today the evaluate Usage string ends with Cli::ExitStatusHelp, the list every command's help shares. StrictStatus returns ExitModelLimits when --strict is set and ModelLimits::AnyFinding reports something, so evaluate can exit with a status its help never mentions. I cannot add that line to the shared list, because only evaluate has --strict. Appending it after the shared text would put status 3 below status 4. Instead I keep a separate Cli::StrictStatusHelp line next to the shared list, and I build evaluate's text by inserting that line just before the "  4  " entry. The help then reads in numeric order, and every other command keeps the plain list.

One edge case matters. If someone later rewrites the shared list so that "  4  " no longer appears, find returns npos and insert throws while Usage is being built, which probably happens at static initialisation. A test should therefore pin evaluate's help so that the --strict line sits between the status 2 and status 4 lines. It should also check that other commands' help does not contain the --strict line.